A run that continues a kept world from its saved random state has no seed behind it. The summary CSV row still has to put a number in its seed field, and that number misstates where the run came from. The row needs to show that there is no seed.

Today `Bilanz::csvZeile` takes a plain `std::uint64_t` seed and always writes it as the row's first field. Every run had a seed until now. A world loaded with its "# random state" line goes on draw for draw from the kept engine instead. For that run, any seed I pass is invented, and a reader would take it as reproducible. I change the parameter to `std::optional<std::uint64_t>`. When it is empty, the implementation writes nothing before the first comma. The other fields already leave a cell empty for "never happened", so the column count stays the same and readers that parse the CSV keep working. I prefer this to a sentinel value such as 0, because 0 is a real seed. I also update the header comment.

Callers need a look, probably the ensemble path and `Herkunft::ersteSaat`, which becomes optional at the same time. They should pass nullopt only for the continued-state run. A test should check that a seeded row is unchanged and that an unseeded row starts with a comma and has the same number of fields as the header.